Every TCP transport currently carries and initialises the full set of TLS library state, even for plain connections. The entropy pool alone is around 37 KiB, and filling it slows connects. Plain transports should not pay for any of this; TLS transports should behave as before.

Right now the constructor initialises the ssl context, the configuration, the client key, both certificate chains, the entropy pool and the random generator for every transport. It then sets `sslStateLive`, which the teardown probably checks before freeing them. So a plain socket carries all of this inline and pays for it. I want to group these contexts in a private, non-copyable nested struct. Its constructor does the `mbedtls_*_init` calls and its destructor does the matching frees, with the random generator freed before the entropy pool it was seeded from. The transport holds it in a `unique_ptr` that is built only when `tls` is set. The pointer being non-null then replaces `sslStateLive`, so the flag goes away, and freeSSL needs a look so that it resets the pointer under `sslLock`.

Every use of the contexts has to go through `tlsState->`. That covers certificate parsing in initSSL, the keyfile loop in loadClientKey, and the seeding in connectSSL and setupPassedInSecureSocket. initSSL must return a failure instead of dereferencing null, both when the state was already released and when the transport never had TLS. The header comment on `sslLock` also needs updating. Tests should pin down three things: a plain transport still connects, a TLS connect and a passed-in secure socket still complete, and initSSL after teardown reports an error rather than crashing.